File > Recover decides what a backup is from its file name. A file whose name does not fit the usual form is left out. A backup is credited to whichever model its name says, even when it holds another model's image. When the backups folder is missing, or a plain file sits where the folder should be, the user is told nothing about it. Recover should judge every file by its content: the model the image really holds, and a clear mark on files that are not radio images. It should also explain an empty or unusable backups folder. Without this, people may restore the wrong thing or miss that no backups are being kept.

Today the listing walks the backups folder and keeps only files whose names match a pattern with a known kind tail. It takes the model code from the name and drops anything that fails to read as image bytes. So a backup named for the MR7100A but holding an MR5100A image shows up as MR7100A. A stray or renamed file simply vanishes. A missing folder and a file squatting on the folder's path both produce the same silent empty list.

I want the name to supply only when the copy was made and which kind it is. The file's modification time fills in when the name says nothing. The model comes from reading the image itself. A file that does not read as an image still appears, marked "not a radio image" with no model. Reading must not pull a large file into memory whole just to reject it, so the check has to look at size or at the code at the ends first. The listing also needs a note for the two folder problems, plus a flag for the broken case, because no backup can be kept until that file is moved away.

Ordering is the subtle part. A before-write backup and the written copy are routinely stamped in the same second. Sorting by stamp alone leaves their order to chance. The order in which they were made should win, taken from the backup index when it records it and otherwise from the -N suffix of the name.

The test should pin all of this down in one folder. The missing-folder note and the file-in-place note must each give their exact text and native path. Then come a before-write copy named MR7100A but holding a model-2 image, and a write copy in the same second. Last is a 100 MB zero-filled file with a valid read-style name one second later. The expected rows are the junk file first with an empty model, then the written MR7100A copy, then the before-write copy reported as MR5100A. The window's own Recover test probably needs its expectations updated to show the model by content and the write outcome.